Every benchmark program repeats the same start-up boilerplate: it makes a throw-away settings profile in the temp directory, points XDG_CONFIG_HOME at it, and deletes it at exit. Some also repeat channel-opening and CPU-time helpers. Each copy can drift from the others. The benchmarks should share one implementation so they all isolate the user's profile the same way.

Right now this benchmark's main builds a path under std::filesystem::temp_directory_path() with a "velquarin-bench-XXXXXX" template. It calls mkdtemp and returns 1 if that fails, sets XDG_CONFIG_HOME to the result, and calls remove_all only after Shutdown. The line-loss benchmark has the same code, plus its own OpenChannel and CpuSeconds. I will move the profile handling into a shared bench support header as a BenchProfile object. Its Made() reports whether the directory was created, and its lifetime owns the cleanup, so main only checks Made() and returns 1 on failure as it does now. OpenChannel moves there too, as OpenBenchChannel taking the port and baud. CpuSeconds leaves that file as well.

Tying cleanup to the object's lifetime does mean it runs after the QApplication is destroyed, which should be fine. This benchmark still sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. The filesystem include goes. I still need to check whether other benchmark mains need the same switch, and whether BenchProfile restores or leaves XDG_CONFIG_HOME. A quick check should confirm that the temp directory is gone after a run and that no settings land in the real profile.